Customers brought in from an Excel sheet cannot always be found by the name search. The search looks in pinyin_readings, the initials over all common readings of a name, but the import fills only the customary initials in pinyin and leaves pinyin_readings empty. A customer such as 长沙电器 that was imported therefore goes missing when the clerk types an alternative reading, while the same customer saved by hand is found. Imported rows should get pinyin_readings from the company name, as saved customers do. The preview should stay as it is, and a column the operator maps should still win.

Today CustomerImport takes a single NameInitials function pointer. It remembers which mapped target is the Company name in m_nameTarget. It gives up on that target, by setting it to -1, when the mapping already covers pinyin or when no function was passed. Whenever m_nameTarget stays non-negative, the import adds pinyin to the INSERT columns and adds a pinyin title to the preview. rowValues then appends the trimmed initials, cut to PinyinLength, before the owner value.

The name search reads a different column, pinyin_readings, which holds the initials over every common reading of the name. Nothing in the import writes that column, so imported customers are missing from searches by alternate readings. Customer saving and backup restore probably fill it already, which is why only imported rows fall behind.

I'll pass the two spelling functions together as a NameSpelling struct with initials and readings members. That keeps the constructor signatures short and makes it easy to leave either function null. The old trick of clearing m_nameTarget no longer works, because the two columns are decided separately. Pinyin may be mapped by the operator while pinyin_readings is not, or the other way round. So m_nameTarget will only ever record where the name is. Two flags decide the rest: m_fillPinyin is set when a name target exists, pinyin is unmapped and the initials function is set; m_fillReadings follows the same rule for the readings column and function.

Where the new column goes matters because of the preview. pinyin_readings is for the search, not for the operator to check, so I want it left out of previewTitles. I'll place it last in m_columns, after the owner, and append its value last in rowValues. Then preview only has to drop the final value when m_fillReadings is set, and its texts stay aligned with the titles. I could add a separate row builder for the preview instead, but that would duplicate the conversion logic for one column. Putting the readings value before the owner would force index bookkeeping. Unlike pinyin, I won't cut the readings to PinyinLength, since that would throw away readings the search relies on. The width of the column in each engine's schema still needs a look, to be sure long names fit.

Several edge cases shape the rules. If there is no name mapping, neither column is filled. If the operator maps pinyin_readings, their values are kept and nothing is computed. A null readings function just leaves the column out. For the preview's removeLast to be correct, it must run only when rowValues succeeded. The call sits inside that branch, so it does.

The header gets the struct, the new flags and an updated comment. TFrm_Import's constructor, sss1Click and its member change from NameInitials to NameSpelling. Whoever calls sss1Click from the main window must now pass both functions, probably the THzSpell ones. Tests should pin down several things. An import without a readings mapping should store the full readings for a name, in the form "zsdq csdq" that restore produces for 长沙电器, while pinyin stays "zsdq". A mapped pinyin_readings column should be stored as given. The preview titles and texts should not include the readings. A null readings function should leave the column out of the INSERT. Pinyin should still be filled when only readings are mapped.